For very long schedules that run past year 9999, a row's payment date can come out earlier than the dates of the rows above it. The schedule should fail with an arithmetic error instead of showing wrong dates. Building large schedules also spends too much time on text allocation.

In ScheduleRun::computeDates, the non-semi-monthly path gets date and next from nthPaymentDate. That helper is built for general use. When the date lands beyond year 9999, it retries with n reduced by 10 until the date fits. In a schedule this makes late rows jump back in time, so dates stop rising from row to row. The calendar code now has exactPaymentDate, which does no retry and throws ArithmeticError when the date cannot be computed. I'll call it for both date and next. I won't change nthPaymentDate, since other callers probably rely on its retry. The semi-monthly branch uses different logic and stays as it is.

Separately, in prepare(), once the row count is set, I'll reserve about 128 bytes of text per row in m_grid. This cuts down on reallocation while cells fill. A test should check that a schedule reaching past year 9999 fails rather than returning rows whose dates go backwards. Existing schedule tests, such as the worked small loan, should keep their dates unchanged.